The csv, tsv and json card writers each route through a helper named for picture export, even though what they share is table writing. They should use a shared table-writing entry point. The format descriptions are also wordy and should be shortened.

Today writeCsvCards passes the deck, the target and writeCsv to writeWithPictures from ExportPictures.h. The tsv and json writers do the same with writeTsv and writeJson. That helper's name describes pictures, but all three callers just want "write this deck as a table through this serializer". So I'm moving them to writeTable in TableWrite.h, which keeps the same argument shape: deck, target, writer function. Each caller changes its include and the call, and also its description. I keep the call signature identical, not inlining anything per format, so the three writers stay symmetrical. Whether writeTable still handles pictures the way the old helper did is something I need to confirm in TableWrite itself.

I'm also tightening the csv description to "comma-separated values (RFC 4180); read with comma, semicolon or tab detected". That names the delimiters the reader detects. I haven't checked that against CsvDelimiter yet, so I need to confirm the list matches. The tsv and json descriptions get shortened to match. ExportPictures.h may have no remaining users afterwards, which I still need to check. Tests should check that csv, tsv and json output is byte-identical to before for decks with and without pictures, and that the help text lists the new descriptions.